Message-Id generation currently parses the raw caller-supplied from address itself, unwrapping "Name <addr>" forms, even though the new argument reading step already produces a checked envelope sender. It should take that sender as given, so address rules live in one place, and its test should match.

Right now domain_of in the message-id code calls envelope_address on the caller's from_addr. It falls back to the fallback domain when that refuses the text, and otherwise takes everything after the last '@'. That is why it includes submit/arguments.h, and why its test feeds it "Name <a@Example-1.org>". Since read_request now builds a Request whose sender is already the bare envelope address (empty for the null reverse path), unwrapping again here duplicates a rule that request.cpp is meant to own. I'll make message_id and domain_of take the sender directly and drop the include and the envelope_address call.

An empty sender or one without a usable domain still reaches plain_domain and ends at the fallback, which the no_domain cases already pin as "localhost". The "Name <...>" case no longer belongs to this function, so the test should pass the bare "a@Example-1.org" and still expect that domain. Callers probably need a look to confirm they pass request.sender.